The application profile's settings table and its load, check and save logic can only be reached from C++ code that includes the library's internal headers. The `quorvane config` command carries its own private copies of "is this key in the file" and "did the save really land". Other clients of the C interface cannot list, read, validate, change or save the profile at all. The settings should be usable through the C interface, with checks that refuse ill-typed or unstorable values, and the config command should use that same path. Then every caller writes the file exactly as the library does.

Today the profile code owns the settings table `kSettings`, `EncodeSetting`, `AssignSetting` and `SaveProfile`. `SaveProfile` loops over the table and calls `RtWriteProfileString` for each row into `cv_sIniFile`. Everything else the config command needs lives in that command itself. `KeyInFile` reads a key with a line break as the default, to tell a missing key apart. `FirstUnsaved` compares each stored key against `EncodeSetting`. A local `SettingName` formats "[Section] Key". The colour defaults for a missing file come straight from the `kNoFile*` constants. A second consumer, the C interface, would have to copy all of this again. So I am moving it into the profile module and letting both sides call it.

First I pull the write loop out of `SaveProfile` into `WriteSettings(m, cv, sFile)`. Then `SaveProfile` and a new "write a fresh profile" path share one loop, and the output of a normal save stays identical. `WriteNewAppProfile` resets every row to its `sDefault` and then applies the caller's values through `AssignSetting`. It marks the variables loaded and points `cv_sIniFile` at `kAppProfileFile`. It writes to the given file and reports success only when `FirstUnsavedSetting` finds nothing that differs. `FirstUnsavedSetting` and `ProfileHoldsKey` keep the line-break sentinel trick, because no value the save writes can equal a bare line break. `ProfileHoldsKey` reads `kAppProfileFile`, not a caller path. That matches the old `KeyInFile`.

Loading needs care. `cv_bLoaded` stays TRUE after the first load that found the file, so it cannot tell a caller whether this particular load found it. `LoadAppProfile` remembers the old flag and clears it. It runs `InitProfile` on the module's instance, reads the flag as "found", and then restores `bLoadedBefore || bFound`. The variables are reloaded either way, but the loaded state never goes backwards.

Validation has to happen before assignment, because `AssignSetting` coerces silently. `SettingMisfit` accepts only "0" or "1" for a Boolean. For a Number it accepts an optional sign, digits, and at most one point, with at least one digit somewhere. So "+", ".", "-." and "1e5" are refused, while "1." and ".5" pass. Any text fits a String. `UnstorableSetting` looks at the encoded form and rejects only a CR or LF. Surrounding blanks and quotes survive, because the profile engine quotes such values. I considered checking in the CLI only, but then the C interface would accept values the file cannot hold.

The C interface will hand out `sSection`, `sKey`, `sVariable` and `sDefault` through `.data()` as C strings. That only works because every table entry is a string literal, so I note that beside `kSettings` and in the header. Anyone who later builds a row from a substring would break it. The header needs declarations for all the new functions. The config command drops its local helpers and `IniPath` and goes through the `QvProfile*` calls. It should also read the no-file colours from the library instead of the constants. How `FirstUnsavedSetting` gets its file argument from the C side still needs a look at the header.

Tests should pin down several things. `SettingMisfit` accepts and rejects the borderline numbers above, plus "2" and "" for Booleans. `UnstorableSetting` flags "\r" and "\n" but keeps quoted or blank-padded text. `LoadAppProfile` returns false with no file, yet leaves `cv_bLoaded` TRUE after an earlier successful load. `WriteNewAppProfile` round-trips the defaults with overrides, with `FirstUnsavedSetting` returning null afterwards. `SaveProfile` produces the same file as before.